In CColorTransfer::Run, the output pass hands its per-band work to RunPass as a long lambda written inline inside the call, which is hard to read. The output work should be a named step, so the pass reads plainly and its work is easier to follow and change, with behaviour unchanged.

Today the output pass passes a lambda straight into RunPass, along with pool, sourceHeight, sourceWidth, outputTogether, progress and step. The lambda takes y0, y1 and a worker. It returns at once when sourceWidth is 0. It then works through rows outputTogether at a time while more than one row goes together and a full group fits before y1. It finishes the remaining rows one by one, reading each with CRowReader and calling passes.OutputRow. The call's closing brace and parenthesis sit far below the call, so the arguments and the result assigned to aborted are hard to see together.

I am giving the lambda a name, outputBand, as a const local that captures by reference, the same as now. RunPass then takes it by name, and its return still sets aborted. The body stays as it is, so the group and remainder row handling and the zero-width early return do not change. Nothing else has to change here. A test should check that the output image and the abort result are the same as before, including zero width and heights that do not divide evenly by outputTogether.